Playback sometimes sends MIDI events slightly before their scheduled time, because the multimedia timer can fire up to about a millisecond early. No event should ever go out ahead of its due time. A test should drive this case deliberately and check the sent timeline against the expected one.

Today CMidiFile::OnTimer trusts that the timer fired on time. It computes lateness from m_qwDueTime, clamps negative lateness to zero for the g_nLatenessUs average, and then sends. If the callback arrives early, the event goes out early, and that early arrival is hidden from the lateness figure. The fix is to compare m_qwDueTime with NowUs() at the top of the normal path. If more than 900 µs remain, OnTimer re-arms with ArmTimer() and returns. If arming fails, it takes the same error path used elsewhere, appending TimerErrorLine and calling Stop(). A margin below a millisecond keeps tiny jitter from causing pointless re-arms.

To test this, the hooked timeSetEvent needs a way to fire early. It subtracts a set number of milliseconds from any delay that is larger than that number, and SetTimerEarly sets it. The new test plays 20 notes 30 ms apart with a 4 ms early shift. It then resets the shift and expects the sent timeline to match the oracle exactly.